The frame test file currently mixes three concerns: rebuilding replies from reads, a rule about how many bytes to wait for when a single byte is pending, and parsing of incoming requests. Request parsing and the wait-length rule no longer belong with reply reassembly. This file should cover only how replies are rebuilt from reads, apart from any socket, and should stop depending on the request codec. That keeps it building and meaningful as those other pieces are reorganised.

Today the file has three checks. The data-driven assembleFrames test feeds reads into a FrameAssembler and compares the delivered frames and keptSize() against expectations. loneByteWaitsUnlessItContinuesAFrame checks bytesNeeded: 2 at time 0, then after take("\x04\x00", 2, 100) it expects 1 at time 150 and 2 at time 151. parseRequest runs FrameCodec::parseRequest over a table covering negative mode and command arguments, an output request, and a lone type byte that consumes nothing. Only the last test needs link/frame_codec.h.

I am narrowing the file to reply reassembly. That means dropping the request-parsing test and the bytesNeeded timing test, removing their slot declarations, removing the frame_codec include, and rewording the header comment so it no longer mentions parsing requests. I could keep the two tests here and adjust them, but then a file about reassembly would stay coupled to the request codec and to a timing rule that is probably being reworked. It is cleaner to let that behaviour be tested next to the code that owns it. I still need to confirm that the parse cases (negative arguments, the short type-only input) and the lone-byte threshold are covered wherever that logic ends up, so the coverage is not simply lost.

The anonymous namespace and the assembleFrames data stay as they are. I should check that hexBytes, or any helper the removed tests used, is either still used by the remaining data or lives in the shared test support, so nothing ends up unused. After this, the file should pin down exactly one thing: that split and joined reads yield the expected frames and leave the expected number of bytes kept.